When a battle's result record is too large for a single message, the sending machine waits for the turn host's go-ahead in a bare polling loop. During that wait the wait screen and its chat stop and the runner's pace is ignored. The wait should behave like every other wait of the turn.

In Send_Battle_Results, after sending MSG_RESULTS_COMING to the turn host, the code loops until one of three things happens: net_phase becomes NET_PHASE_SEND_RESULTS, the answer-wait deadline passes, or the turn host is no longer a player. Each pass only calls Qov_Update and plat::clock::idle. So the network is serviced, but the wait screen is not drawn, chat does not run, and the runner never gets a step. The other waits of the turn probably already go through net_wait_step, so the fix is to call that here in place of the two raw calls. Adding screen updates inline would only copy what the shared step already does. The loop's exit conditions and the reset to NET_PHASE_BATTLE_IDLE stay as they are, so a dropped host or a timeout still ends the wait.

A test should build a payload larger than NET_MAX_MESSAGE from a few hundred ships. It should hook the client step so the go-ahead arrives on the fifth step. It should then check that at least five steps ran and that the send returns well before the timeout, for example in under five seconds.